The type class table, which converts each leaf between PLC memory and JSON, is written against rapidjson's default document and value types. That ties every encoder and decoder to one fixed choice of allocator. The JSON documents handled elsewhere in the converters, the DOM driver manager and the writer should all share a single JSON memory setup. The table's encode and decode entry points should accept and produce values of that same setup, so that values parsed or built anywhere pass straight into leaf conversion without copying. Leaf behaviour must not change.

Today CJsonAllocator is defined as rapidjson::Document::AllocatorType. The encode and decode pointers in CTypeClassRow, and the EncodeLeaf and DecodeLeaf wrappers, all name rapidjson::Value directly. So the table only works with values from the stock rapidjson::Document. If the project's documents move to a value type with a different allocator, which the JSON memory header probably provides, a rapidjson::Value is probably no longer the same type. Nothing built under that setup would then reach the table without conversion. I want the table to follow whatever the project defines as its document and value.

A template over the value type would fit badly here. The rows are plain function pointers in a fixed-size table indexed by class, and all users should agree on one type anyway. So I include json/JsonMemory.h and derive CJsonAllocator from CJsonDocument::AllocatorType. The row signatures and both wrappers take and return CJsonValue. The null-address and too-small cases return a default-constructed CJsonValue, which is still JSON null. Because the allocator alias now comes from CJsonDocument, callers passing document.GetAllocator() keep matching. The rapidjson include can stay for now. The other dependents have to move in step, or their signatures will no longer line up: the local Value typedefs in the leaf codec and in the JSON-to-variable writer, VariableToJson, WriteVariable, and CDomDriverMgr's setSymbolFromValue and writeSymbol.

The existing tests should pin down that nothing changes except the type. The round trip in EveryClassBothWays should build a CJsonDocument, encode into its allocator, parse the text back and pass the parsed document to DecodeLeaf. The null-address and undersized cases still need to encode as null and never write. RefusedAndWrappedValues and WriterFormsAreOptionBits should switch to CJsonDocument with the same expectations. The Text helper should take a CJsonValue.